The nakshatra name table hard-codes its size as a literal 27, separately from the count constant declared just after it. The two can drift apart without anyone noticing. The doc comment also gives the span of each mansion only in degrees and cites no source. Tie the table's size to the single count, move the count above the table, and document the span in arcminutes as well as degrees, citing the classical text that defines it. The name list and its order stay the same.

Right now `kNakshatraNames` is declared as a `std::array<std::string_view, 27>`, and only after it comes `kNakshatraCount = 27`. The two facts say the same thing in two places. If someone ever edits one, the compiler only checks that the initializer fits the literal 27, not that it matches the count other code loops or divides by. The fix is to declare `kNakshatraCount` first and use it as the array's size parameter. Aggregate initialization with too many names still fails to compile, so the check against overflow stays in place.

I could instead add a `static_assert` comparing `kNakshatraNames.size()` with the count, and leave the order alone. That keeps two sources of truth and just polices them. Using the constant directly is simpler.

The count gets its own short comment. The table's comment now gives the span as 800′ (13°20′), since the arcminute figure is exact and 27 × 800′ = 21600′, a full circle. It also cites Surya Siddhanta, ch. 2 so the convention has a source. Reformatting the initializer onto its own indented lines is cosmetic. The names and their order do not change.

Nothing else in the file needs to change for this. Any code that indexes the table or uses the count reads the same values as before, though I should probably check for other stray 27 literals in related code. A test should pin that `kNakshatraNames.size() == kNakshatraCount`, that the first entry is "Ashwini" and the last "Revati", and that no entry is empty. An array sized by the count but given fewer initializers would silently default-initialize the trailing `string_view`s to empty.